On the bar cutting plan, the remark configured under a piece's dimension (for example via Bemerkung1 in the PDF ini) is silently dropped whenever the remark text is wider than the piece's dimension span. On short pieces, such as a 100 mm piece on a 6000 mm bar, a remark like "Unterkonstruktion" never appears. Users need that remark on the plan regardless of the piece's width. The length figure may still be hidden when it does not fit between the dimension lines.

In DrawBar, the `centred` lambda draws both the length and the remark. It returns early when the text is empty or when `x2 - x1 < tw`, so a remark wider than its dimension is skipped just like an over-wide length. That rule is right for the length, which sits between the dimension lines on a filled background. The remark sits on its own line below the dimension, so the width check has no reason to apply to it. I'm repurposing the lambda's third parameter from `withBack` to `isLength`. Only the length keeps both the width guard and the background fill. The remark is centred on the dimension and may spill past it on both sides, so `drawText` also needs `Qt::TextDontClip`. Otherwise the box, which is exactly `tw` wide, could still trim glyphs. I'm keeping the single lambda rather than writing a separate remark routine because the two cases differ only in the guard and the fill. Overlap between wide remarks on neighbouring narrow pieces is possible, and I'm accepting it for now.

The test renders one 100-unit piece on a 6000 bar into a 1108-wide image and counts dark pixels in the remark band. That band is `H + 30 + 20` down, one font height tall. It checks three cases: a long remark is printed, a one-letter remark is printed, and with Bemerkung1=-1 nothing appears there.